Each of the window benchmarks carries its own small desktop subclass: the paste bench, the lock-wait bench, the live-update bench and the compare bench. These classes answer message boxes, dialogs and file choosers without a person. They differ only in which answer they give, whether they record or refuse messages, and whether they silence the busy pointer, yet each one redoes the same overrides. I want the benches to share one answering desktop that each configures for its scenario. That way adding a bench, or changing how the desktop interface is stubbed, means editing one place rather than four. The measured behaviour must stay the same.

Today the paste bench defines PasteDesktop on top of desktop::QtDesktop. Its messageBox records each text and returns desktop::ResultNo, so the pasted lines go beside the node and into the loaded item. Its runDialog notes the clock's nanoseconds when the preview appears, reads addable() from a shell::PasteDialog, and returns Accepted. Its setBusyPointer does nothing. The class also owns the QElapsedTimer, previewAt and previewLines, which the timing loop reads back through the desktop object. The other benches repeat the pattern. AnsweringDesktop answers ResultOk. QuietDesktop calls qFatal with "live: unexpected message". CompareDesktop returns fixed paths for openFile and saveFile.

The cause is that the stub lives next to each bench, so every variant copies the same boilerplate. I am introducing a shared BenchDesktop, in its own header, that benches set up through public members instead of subclassing. For the paste case that means setting messageAnswer to ResultNo and giving dialogAnswer a callable that takes the QDialog and returns an int. The live bench sets messagesStop to "live", which presumably keeps the fatal-on-message behaviour with that label. The lock-wait and compare benches use it with its defaults. That only works if the defaults record messages, answer Ok, and leave the busy pointer quiet, and the compare bench's file answers presumably become members as well. I still need to confirm this in the new header. I prefer members and a callback over keeping thin subclasses of a shared base, because the variation really is data plus one hook. A subclass per bench would bring back the very duplication I am removing.

Since the dialog hook is now a lambda, the clock and the preview fields move out of the desktop and become locals in pasteOn, captured by reference. They must outlive every trigger of paste. They do, because the window and the loop share the same scope. The lambda returns int(QDialog::Accepted) explicitly, so the return type matches the int the hook expects rather than the enum. desktop.messages stays a member: the loop still clears it before each run and checks that exactly one message arrived.

One edge case matters. previewAt is measured from clock.start() at the top of each run. If the dialog never opened, previewAt would keep the previous run's value, or 0 on the first run. The existing check that previewLines equals count still catches a preview that never appeared, since previewLines would otherwise stay stale or 0. The qFatal message keeps its fields, now read from the locals.

Across these four benches, the include of desktop/QtDesktop.h becomes BenchDesktop.h in each, and the build has to pick up the new header and source. There is no unit test for benches. The check is that each bench still runs to completion: paste previews count lines and grows the top level by count with one message, live aborts on any message, and compare still receives its chosen file paths. The timing figures should be comparable to before, since the hook does the same work at the same moment.